A receive-only cipher stream can't be keyed from outside today. When the caller has already read the peer's salt and derived the key from it, for example while checking which PSK opens a header, the stream still expects to find and parse that salt in its own input. The caller should be able to hand the stream the salt and key, so the next open starts at the first chunk and no work is repeated.

Today a stream starts with state 0 and, on opening, probably reads the salt from its input and derives the key itself. The send side already has a way to accept an external salt and key through dk_cipher_stream_prepare_send_key. The receive side does not. A caller that has already consumed the salt and derived the key, as dk_key_opens_header does while trying a PSK, has no way to pass what it has. I am adding a receive-side counterpart declared next to the send one. It copies the salt and key, zeroes the nonce and sets state to 1. I am not pushing the salt back into the input, because that would re-run key derivation for nothing.

The new function has to refuse, returning -1 and changing nothing, when the stream has already keyed (state not 0). It also refuses when input is buffered, checked with dk_cipher_stream_input_empty, because those bytes would have been read as starting with a salt. Tests should check three things. First, a stream keyed this way opens chunks produced by a sender with that salt, starting at the first chunk. Second, calling it a second time returns -1. Third, calling it after feeding input returns -1 and leaves the stream as it was.